The metadata cache has no bound on how much it holds. Every folder listing it answers stays in memory, each attribute it learns stays too, and a folder with a hundred thousand files costs far more than its names and sizes. On long-running volumes this memory only grows. I want listings capped by a total byte budget and by a per-folder budget, and loose attribute entries capped by count, with the oldest dropped first. Dropping something must never let older data answer again. A listing already handed to a caller must not change under them, and storing or answering from a large listing must not copy it.

Today the cache keeps what it is told until it is invalidated or expires, and I see nothing that bounds the total. The snapshot path shows the cost clearly. Volume::loadSeen reads the whole file into a string, capped by kMaxMetaSeenBytes, before DecodeMetaSeen parses it. Volume::saveSeen builds the full encoded text with EncodeMetaSeen before writeFileAtomic. So a large cache is paid for again as one big string at save time, and a snapshot over the cap is simply ignored on load.

The root problem is how listings are held. If each entry is its own object and the cache copies what it is given, then a huge folder costs several times its packed size. Without a budget, a few such folders take most of the memory. I want a listing stored as one packed, immutable object behind a shared_ptr. getListing and the snapshot can then share it without copying, and lookups like getAttr on /big/report-N-quarterly.txt can answer straight from it without building an entry per file. Any change through putAttrAndEntry or updateLocal then works on a copy, so a caller holding the old pointer still sees what it was given.

I'm budgeting listings in bytes rather than entries, because name lengths vary too much for a count to mean anything. There are two limits: a total across all listings and a cap for any one folder. Loose attribute entries are small and uniform, so a plain count is enough for them. Expired entries go before the oldest live ones. The limits go into the MetaCache constructor as an options struct with defaults, so existing callers that pass only the timeouts keep working.

The edge cases need care. When a listing is evicted, the attributes it supplied must go with it, or getAttr would keep answering from a folder we no longer hold. A listing over the per-folder budget should still be accepted, so answerListing returns true, but it should not be kept. The older listing for that folder must be dropped too, because otherwise it would answer in place of the newer one. Local creates grow a listing and have to count against the budget, but they must never evict the listing they are growing. Other folders go instead. When a loose attribute entry is evicted, a listing that still holds an older value for that path must not answer for it. That goes for both a negative answer and a local size update. Finally, a MetaSeen snapshot taken for writing has to stay whole while the cache keeps changing.

Volume has to change as well. loadSeen and saveSeen should go through ReadMetaSeen and WriteMetaSeen, which take the env and the file path, so that reading and writing the snapshot no longer goes through one whole-file string. restore should take the snapshot by move, so its listings are adopted rather than copied. The callers of DecodeMetaSeen and EncodeMetaSeen still need a look.

The tests should pin down each of these behaviours. With four equal listings under a total budget of three and a half, the oldest goes along with its attributes. An oversized answer is accepted but leaves no listing for that folder. Growing a listing with two thousand creates evicts another folder, not that one. One hundred fifty loose attributes under a limit of one hundred keep at least half, and neither the expired negative answer nor the local update brings back the listing's older values. Shared listings and snapshot listings stay unchanged after the cache mutates. A listing of a hundred thousand entries packs to under 160 bytes each, and storing and querying it keeps peak heap growth under a tenth of that packed size.